Scratch stores for pixel data and decoder buffers are backed by named files in the temporary folder, such as PIXSPOOL0.tmp. If the process is killed or crashes, those files stay behind and pile up. For stores their owner always deletes anyway, the backing file should never keep a name in the temporary folder, so nothing can be left over however the process ends.

Right now MappedBuffer::Allocate calls CreateBackingFile. Without a filePath, that makes a new file named name + n + ".tmp" in the temporary folder, created exclusively with mode 0600. Allocate then resizes and maps it. The name stays for as long as the store lives, so a killed process leaves it on disk. Bitmap, PcxReader, PhotoCdReader and TiffReader only use these stores as scratch space, so they have no need for a name. I am adding AllocateUnnamed. It tries an O_TMPFILE file in the temporary folder, via a new platform call. When the kernel or the file system reports that it is unsupported, it falls back to the exclusive named path and unlinks the name straight away, then clears path_. The open descriptor keeps the data alive either way. I move the resize-and-map tail into a shared MapBackingFile so that both entry points reuse it, and I leave the named Allocate as it is for callers that pass a real filePath.

A real failure, such as a missing TMPDIR, has to return 0 and must not fall back. AllocateUnnamed keeps the same refusals for a size of 0 or an empty name. The test should pin down several things. No new entry appears in the folder, and another process's PIXSPOOL0.tmp is untouched. Path() is empty. The nameless file has mode 0600 and starts zero-filled. Writes through the view reach the file. Release(true) leaves nothing behind. The reader tests' stray-file helper no longer needs to exclude the store path.